The program settings dialog accepts a directory typed without its full path, such as "bin". It checks that name against the folder the editor happens to run in and then stores it. Later, other programs resolve it against their own working folder. make, for example, runs in a project's folder, so the setting silently points somewhere else. Such entries should be refused when the dialog is closed, and a relative value already stored in the settings should not be trusted when it is read back.

In ProgramSettingsDialog::accept, each directory row is trimmed and skipped if it is empty or if QFileInfo says it is a directory. Anything else goes into a missing list, and the user is asked whether to keep it. A relative path like "bin" passes the isDir check whenever the editor's current folder happens to hold a "bin", so it is saved as it is. SettingsStore::directory then returns whatever is stored, so a relative value reaches every tool that reads it. Each tool then interprets it from its own working folder.

I don't want to add relative paths to the existing "keep anyway?" question, because there is no situation where keeping one is right. They get a separate list and a plain warning with only an Ok button, shown before the missing-folder question. Then the dialog stays open, returns to the first tab and selects the offending field. If both kinds occur, focus should go to the first relative entry. I'll move the tab-and-focus code into a small shared lambda. On the store side, SettingsStore::directory falls back to defaultDirectory whenever the stored path is relative. That covers values edited by hand in the settings file.

The dialog test should make "bin" really exist in the current folder, which it changes temporarily and restores with a scope guard. That proves existence doesn't rescue a relative entry. For both "bin" and a nonexistent absolute path it should check three things: the dialog isn't accepted, the prompt text lists the entry on its own line, and the stored value is unchanged. The queued No answer must be consumed each time, which shows the relative case also puts up a prompt. A full path must still be stored afterwards. The settings store test should check that a hand-written relative value reads back as the default.